Fingerprint capture polling talks to the sensor with its own hand-built capture command, taking and releasing the device lock itself and reading raw status words. It does this only because the device library's capture call used to lump every failure except "no finger yet" into a single "capture failed". That call now reports which failure happened: dirty sensor, poor image, or no finger yet. The polling for finger placement and lift should rely on the library's capture call, and report the library's own error codes, so that users still hear the specific reason (for example, wipe the sensor).

Right now both polling loops go through CaptureStatus. It builds the 0x80 0xFA capture command, takes the lock with MyLock, sends it through SCardAPDU and returns the 16-bit status word. The callers then translate those words themselves. AwaitLift stops on SW_CAPTURE_NOT_COMPLETE. AwaitImage stops on SW_SUCCESS and bails straight away on SW_LOCK_NOT_OBTAINED or SW_TRANSPORT_FAILURE. On timeout, both report FP_E_STATUS_BASE plus the status word. The comment over CaptureStatus gives the only reason for this bypass: the device call used to collapse the specific failures, and the person needs to know, for example, that a dirty sensor wants wiping.

That reason no longer holds, because the device call now passes the specific failure through. Keeping a second copy of the command bytes, the lock handling and the status-word mapping only invites drift from the library. I could keep the raw path and just tidy its mapping, but then this file would still hand users status-base codes while the rest of the tool speaks the library's result codes. So I will turn the helper into a thin wrapper over HXDactylCaptureImage that returns its uint64_t result. The loops will then compare against FP_OK and FP_E_CAPTURE_PENDING directly and pass the result to cli_.Check unchanged.

Some edge cases need care. In AwaitLift, hitting the deadline while the capture still succeeds means the finger never left. That result is FP_OK, which is not an error to report, so I map it to FP_E_CAPTURE_FAILED as the old code mapped SW_SUCCESS to SW_CAPTURE_FAILED. Any other failure at the deadline is reported as itself. In AwaitImage, the immediate bail-out now keys on FP_E_LOCK and FP_E_UNKNOWN_STATUS, because waiting longer cures neither. The old code mapped a transport failure to FP_E_UNKNOWN_STATUS. I still need to confirm the library returns that code when the key is unplugged; if it uses a separate transport error, the loop would keep polling until the deadline instead of stopping at once. The timeout message still picks "no finger" on a pending result and "no usable image" otherwise.

Other pieces need a look too. FP_E_CAPTURE_PENDING and FP_E_CAPTURE_FAILED have to exist in the library's result codes, along with distinct codes for dirty sensor and poor image. The error-message table should describe those codes so users see the reason in words. Once nothing else uses the SW_* capture constants, MyLock/MyUnlock or FP_E_STATUS_BASE, they may be removable, but I'll check other callers first.

Tests should use a fake device that returns a scripted sequence of capture results. They should check that AwaitImage stops on FP_OK and fails at once on FP_E_LOCK and FP_E_UNKNOWN_STATUS. At the deadline, a pending result should give the "no finger" message and a dirty-sensor result should give "no usable image" with the dirty-sensor code. AwaitLift should return on the first pending result, and at the deadline it should report FP_E_CAPTURE_FAILED when captures keep succeeding.